Points beyond a pole are not refused today. A WGS84 latitude past 90 degrees north or south goes through the conversion as if it named a point on the Earth, and so does a grid inversion whose latitude lands past a pole. Such input should be reported as an error, and the batched lanes must give exactly the result and Status each point gives when converted alone.

The batch test in this file runs a set of in-area and hostile inputs through every lane path and checks that each point's result and Status match the one-point chain. That includes groups that fill the lanes and groups that do not. GeographicToGrid is about to refuse a latitude beyond a pole before the chain runs, with "Latitude out of range". GridToGeographic will report "Inversion did not converge" when the latitude it finds is beyond a pole. RunInGroups re-runs a point alone when its given latitude (forward) or found latitude (inverse) is beyond a pole, so the lanes should agree with the single chain.

The hostile list in kInputs needs inputs that reach these new paths. For the forward direction I use 91 and -90.5 with longitude 15, one just past each pole. For the inverse I use 1e15 and 1e10 as northings, with eastings 5500000 and 500000. These are probably large enough to push the found latitude past a pole, or to make it non-finite. The comment should say this extra group is beyond a pole, either given or found. The test then pins down that the batched Status and values equal the per-point ones for these cases too.